Three things need fixing in hand entry of draws. First, the archive accepts a typed date earlier than the game's very first draw (3 December 1997), which can only be a slip, yet today it is judged only against the archive's last draw. Second, the "already archived" warning crams the date and the six numbers plus jolly onto one line, which is hard to read; the numbers should start on a line of their own. Third, the note on adding an older missing draw through tmp.txt describes the file's format too strictly, and should match what the import actually reads.

Right now MotivoDataNonAmmessa refuses a typed date for two reasons. One is that it falls before `ultima`, the archive's last draw, and in that case the tmp.txt note follows. The other is that it falls after `oggi`. When the archive is empty, or `ultima` is not a date, nothing stops a date from 1997 or earlier. The game has no draw before 3 December 1997, so a date like 1 January 1997 is plainly a mistake. I'll put the day into a single constant, PrimaEstrazione ("1997-12-03"), next to the date helpers and check against it first. Its message should say "anteriore alla prima estrazione del gioco (03/12/1997)" and must not carry the tmp.txt note. That note is meant for a genuinely missing older draw, and no such draw can exist before the game began.

The same gap shows up in Form6's "memorizza". It stores a column under today's date taken from the clock. If the clock is wrong and sits behind the archive, or before the game started, the draw ends up out of order. I don't want to reuse MotivoDataNonAmmessa there, because its wording talks about a typed date and points to tmp.txt, and both fit badly when the player never typed a date. Instead I'll write MotivoOggiNonAmmesso(oggi, ultima), which returns a whole message. Form6 will read the last date with DataUltimaEstrazione before calling AggiungiEstrazione. It will show a database error under the "Errore" title if that read fails, and the motive under "Attenzione" if there is one.

The duplicate messages, "ha già l'estrazione del …" and "ha già questa estrazione, con la data del …", should have a line break after the colon, so the numbers sit on a line of their own. Wherever those strings are built, probably shared between Form25 and Form6, the `": "` becomes `":\r"`.

MsgEstrazioneMancante also needs rewording. The importer reads one line per draw with tab or space separators, and up to two optional header lines, not "two header lines, then one line". The text should describe the file as it is actually read, so I should look at the import parser to confirm it really accepts spaces and makes the headers optional.

For tests, the anteriore message in TestForm25 gets the new wording, and the refused cases gain 1997-01-01 with its own message. That case should come back with no tmp.txt tail, even though it is also before `ultima`, which means the first-draw check must win. Both duplicate-message comparisons in TestForm25 and TestForm6 need the `\r`. TestTastiera changes too, because Enter in a number's box now presses OK and reports incomplete numbers, which shifts the count of shown messages. The boundary matters as well: 1997-12-03 itself has to be accepted.